On the payroll difference screen, the bank list ("liste") button and the voucher button stay disabled when the screen opens. A user cannot print the bank list or make the voucher without first computing, even when they have the rights. The bank list should always be available. The voucher button should follow the user's right to "Hesapla". The screen's test should expect this.

Today the test for the difference payroll screen asserts that listButton() and voucherButton() are both disabled straight after the screen is built. That is the "leaves later screens disabled" behaviour in its name. The wanted behaviour differs. The bank list button is always enabled. The voucher button takes its enabled state from the same operation right that governs "Hesapla". The screen code that builds these buttons still needs a look: it probably hard-disables them today, and it needs to read the user's rights for the voucher instead.

In the test fixture the user holds all rights, so both buttons come up enabled. I rename the test to PayrollComputesTheListAndOpensTheBankListAndTheVoucher, flip both assertions to EXPECT_TRUE, and add a short comment explaining why each one is open. The rest of the test stays as it is: the unit box's first item "TÜMÜ", the union box on "Yok", the meal box unchecked, the row count, then choosing "Var" and computing. A separate case with a user who lacks the right would be worth having, to pin down that the voucher button is disabled while the bank list stays enabled. Whether the fixture can build such a user still needs checking.